Keyboard shortcuts in the IDE are unreliable. The editor component grabs some keys before the window's menu commands can see them, and the standard shortcuts differ from one desktop to another. Every command should answer to the same fixed keys everywhere, and a test should guard this.

This file is the test runner's main. It declares factory functions such as MakeEditorControllerTest and MakePreferencesTest, collects the objects they return into a vector, and runs each one through QTest::qExec. It returns nonzero if any of them fail. The shortcut work is elsewhere: the window's actions get explicit keys instead of QKeySequence standard keys, MainWindow::CommandKeys gathers the primary shortcut of every action that has one, and CodeEditor::ReleaseKeys clears the matching keys from QScintilla's standard command set. What is missing is a suite that checks all of this. Adding it here follows the existing pattern, a forward declaration plus one more emplace_back, so the new suite runs with the others and affects the exit code.

The suite itself, which probably lives in its own file, should pin down several things. Each action has the fixed key written out for it, for example Ctrl+S for save and Ctrl+Shift+S for save-as. No two actions share a key. After ReleaseKeys, no QsciCommand key or alternate key equals any of the window's command keys. ReleaseKeys only looks at the first key of each sequence and skips empty ones, so the test should use single-key sequences.